When a plain TIFF is opened as a TIFF-FX document and one of its pages holds JPEG data whose samples are in a CIE or ICC L*a*b* colour space, the page is not refused. It is drawn in wrong colours, as if the samples were RGB or ITULab codes. Such pages should be refused, the same way pages in codings the reader cannot draw already are, so that wrong output is never passed off as the real page.

Today a page is refused when its data is in a coding the page builder draws no band of, which covers no compression, LZW and PackBits. It is also refused when its Group 4 strip uses FillOrder 2, which the container library does not read. JPEG pages are accepted. The page's colour conversion probably handles only RGB and ITULab, though I still need to check where the photometric tag is looked at. That would mean a JPEG page tagged PHOTOMETRIC_CIELAB or PHOTOMETRIC_ICCLAB passes the acceptance check and its L*a*b* samples get run through the wrong conversion. I would rather refuse these pages than add a CIE or ICC Lab conversion now. That keeps the "refuse what we can't draw faithfully" rule the other cases follow, and it is far less work.

The acceptance check for JPEG layers needs to reject both photometrics. The rejection should apply on any layer, as with the other refusals, and the doc comment above the test should say so. In PageItCannotDrawIsRefused I will add two 48×24, 8-bit, three-sample JPEG pages, one CIELAB and one ICCLAB. The test should pin down that each page is refused and not drawn, in white or in wrong colours.